The paired-differences sample model should compute its degrees of freedom from the differences it builds, not from the raw input samples. The builtin map stops at the shorter sample, so unequal-length pairs can give a wrong degrees-of-freedom value in the report.

Each sample model fills a Core holding the statistic, the degrees of freedom (null until known) and the value of its extra report line. One engine, `run`, executes every row of `kMembers`. The paired model builds its differences with the builtin map, which stops at the shorter of the two samples. Whatever later works out the degrees of freedom probably sees only the samples that were passed in, not that derived sequence. So when the samples differ in length, the count behind `dof` can disagree with the count behind the statistic.

I will add a `sample` field to Core so the paired model can keep its differences there and compute both statistic and `dof` from them. I prefer this to making the engine redo the map itself, because only the model knows how it shaped its sample. Other models leave the field null. I still need to check that the `dof` code uses `sample` when it is set and otherwise behaves as before. A test should pin unequal-length paired input, where `dof` follows the length of the shorter sample.